Steady frames in the multi-threaded rasterizer should allocate nothing, but they still can. Each tile's list of queued commands has only fixed room set aside when the target is set. A tile that collects more commands than that grows its list on the heap in the middle of a frame. Setting aside that room for every tile also costs memory in proportion to the tile count, whether the tiles are busy or not. Steady frames should stay allocation-free however commands fall across tiles, including when the scene's draws are held until Present. Binning memory should also be bounded and set aside once.

Today each tile owns a std::vector<uint32_t> in q.bins. SetTarget reserves kBinRoom entries in each one, and Queue pushes command indices onto every tile a command's bounds touch. It counts the total in q.binned and flushes at kMaxBinned. The per-tile reserve is the weak point. A crowded tile that passes kBinRoom reallocates during the frame, and the reserve multiplied by the tile count is mostly wasted. Once EndScene stops drawing pixels and only hands work on via FlushDeferred, more commands can build up before a flush. So the allocation test has to call Present to draw the frame it measures.

I want one shared store for binning. Each bin becomes just a first/last pair of chunk numbers. Chunks of a fixed number of indices, linked through `next`, come from q.chunks, which the constructor reserves once to kMaxChunks. Appending fills the bin's last chunk and takes a new chunk only when that one is full. This keeps queue order within a tile, which the drawing depends on. I prefer this to a larger per-tile reserve, which only moves the limit and wastes more memory. It also beats counting entries the way binned did, because what runs out now is chunks, not entries.

The flush rule changes to match. After binning, Queue flushes when the number of chunks plus the number of bins would be more than the capacity. One command takes at most one new chunk per tile, so this always leaves room for the next command, even a full-screen one, without growing the store. Flush resets every used bin to an empty Bin and clears chunks. The loop that draws each tile's commands also has to walk the chunk chain instead of a vector, so I need to check it. One edge still needs a look: with a very large target, bins.size() could itself reach the chunk capacity. Then the rule flushes after every command, and a single full-screen command could still grow the store.

The test should draw steady frames through EndScene and Present and count allocations after the first frame. At least one tile should collect more commands than one chunk holds, so chains form. The test should also cover enough commands to force a mid-frame flush.